The gallery shows the names of the series kinds (Line, Area, Point, Horizontal Line, Horizontal Area) as fixed text, so a translation cannot replace them, unlike the captions of the gallery variants. The kind captions should be translatable the same way.

Right now this header declares only the gallery-variant captions, such as KivMsg_GalleryNormal. Each is a process-wide std::string that holds its English text, is set at start-up, and can be overwritten by a translation. The captions of the kinds themselves have no such strings, so wherever the gallery gets them, they probably can't be translated. I'll add one extern string per kind next to the variant ones and define them with their English defaults beside the existing definitions. That keeps a single, uniform mechanism rather than inventing a separate table for kinds.

The two horizontal kinds need a break between "Horizontal" and "Line"/"Area". I'll encode that with a carriage return inside the string and document it in the header, so translators know a \r splits a caption into two lines. The code that builds the gallery still needs a look, so that it reads these strings instead of literals and actually honours the \r. A test should check the English defaults and confirm that replacing a string changes the caption that is shown.